When a channel asks for more decimals than a float really carries, the CSV writer prints digits that come from widening the value to double, not from the value itself: 0.3 at ten decimals comes out as 0.3000000119 rather than 0.3000000000. The file is correct but noisy and misleading. Values should be written with the channel's number of decimals, using only digits the float actually holds and padding with zeros. When fewer decimals cannot represent the value, the shortest text that reads back as it should be used, as today.

Today `CsvFormat::format_value` converts `double(v)` with `std::chars_format::fixed` at `digits` places, where `digits` is six for a negative count and otherwise at most 40. It keeps that text if `from_chars` reads it back to the same float bits, and otherwise falls back to the shortest `to_chars(v)`. The round-trip check only proves the text is close enough. It does not stop the double's extra binary tail from showing up as digits, so any channel whose decimals exceed float precision gets spurious digits.

I plan to start from the shortest float text, which holds only meaningful digits. If it has no exponent, I count the digits after the point. When there are more than `digits`, the shortest text is kept, because fewer decimals would not read back. Otherwise I append zeros up to `digits`, adding a '.' first when there is no point and `digits` is above zero, so `digits` of 0 stays a bare integer. When the shortest text has an exponent ('e'), padding makes no sense. Large whole numbers like 1e10 still read back in fixed form, so I keep the old fixed-then-verify attempt for that case. Tiny values whose fixed form would round to zeros fail the check and stay in exponent form. Since the shortest text already sits at `b`, the fixed attempt goes into a local `kValueRoom` buffer and is copied over only if it round-trips. The nan/inf path is untouched, and the header comment needs rewording to say "decimals" rather than implying the fixed double digits.

Tests should check that 0.3 at ten decimals gives zeros after the 3. A value with more decimals than the channel allows should keep its shortest form. Zero decimals should give no point. A large whole number should come out fixed, and a tiny value should keep its exponent.